When a chaotic orbit wanders out of a small view and is stopped, I cannot make it go on. The Start Orbit At dialog offers the point where it stopped, but pressing OK on that point is refused, because the point lies outside the view's ranges. The orbit I was following can then never be continued without widening the view. I want the exact point where the last orbit stopped to be accepted wherever it lies, so that orbit carries on. Any other start typed outside the view should still be refused as out of range.

Today `startOrbitAt` stops any run in progress and removes the zoom box. It then checks `insideRanges(start, viewer.ranges)` before anything else. Only inside that branch does it enable Stop, set `viewer.orbitPoint`, and decide whether this is a continuation. It decides that by comparing the start byte for byte, with `memcmp`, against `viewer.picture.runs.back().end`. So continuation is only ever considered for points that are already inside the view. A chaotic orbit at k = 2.5 soon leaves a small view, and its end point then fails the range check first. The user just hears `refusalBeep`, even though the dialog offered that very point.

The fix is to compute the continuation test before the range check and accept the start if either holds. It goes on from the last run's end, or it lies inside the ranges. Then `startOrbit(goesOn)` gets the same flag it got before, so a start inside the view behaves exactly as now. I could have relaxed the range check in general, or allowed a tolerance around the end point. That would let arbitrary outside points through, and the view's ranges exist for a reason. Only the exact stopped point has a real claim to be outside, because it is where an existing orbit actually is.

Keeping `memcmp` and not comparing doubles with == is deliberate. It keeps the match exact to the bit, so a value one ulp away is a different point and is refused. I should make sure the dialog hands back the end point unchanged when the user just presses OK. The test relies on OK with the offered value being taken. The point typed one ulp off goes through the dialog, which is probably where the "out of range" message comes from. So that refusal path in the dialog, and not only the beep in `startOrbitAt`, probably needs a look to confirm it defers to the same rule. If there are no runs yet, `goesOn` is false and the old behaviour stands.

For the test, I set k to 2.5, use ranges of 1.0 to 1.25 on both axes, and start at (1.1, 1.1). I stop with Escape and assert that there is one run and that its end is outside the view. First I type the end point with j nudged by `nextafter` toward 100. I press OK in the dialog, and press Cancel if the dialog is still open. I expect no run, exactly one message box, and that it contains "out of range". Next I press OK on the offered point as it is, and expect the tracer to be running.

After pumping messages for a while and stopping again, there should still be one run. Its iterate count should have grown, and `stepsBetween(stopped.end, on.end, 2.5)` should equal the extra iterates. That pins the result as a true continuation of the same orbit, not a fresh run from that point.